Checking a plan's targets is slow when many target names are missing from their folders. Each missing name makes the whole folder be listed again to find a match that ignores case. Results must stay exactly the same as today's per-name look-up.

Today checkTargets calls findEntryCaseInsensitive for every target. When the exact name is absent, that call lists the folder and compares each entry without regard to case. So a folder holding many targets that are not there yet is listed once per missing name. Nothing is written while the plan is made, so the listing cannot change, and one listing per folder could be kept. I'll add a small finder object for that, declared next to findEntryCaseInsensitive. It still tries the exact name first. On a miss it caches, per folder, a hash from a case-folded key to the first entry with that key. That matches the single look-up, which takes the first match and prefers the exact name.

The folding has to agree with QString::compare without regard to case. That includes surrogate pairs, and a name like "Żółw" matches "ŻÓŁW" but not "zolw". The tests should show the finder gives the same answers as findEntryCaseInsensitive over repeated passes: two entries differing only in case, Polish letters, a missing folder and missing names. The header needs QHash, and the class comment must warn that a finder is only valid while nothing is written.